When a unit's earlier reading is reused, the function pass still walks every function field of that unit to look for doc comments, and checks each field for an import child. This happens even when no comment comes before the unit. On large modules that are edited often, this undoes much of the benefit of reusing readings. Skip this work where it cannot find a doc comment, while keeping every function's doc exactly as it is now.

In `functions()`, the path for a reused reading (`use_known_[i]`) skips a unit with no known functions; otherwise it pushes the known functions and then always calls `add_docs(i, from)`. That call runs `for_each_field` over the unit, calls `has_import_child` on every `module_field_func`, and calls `function_doc_comment` with the unit's start byte. A doc comment is looked up against comments relative to where the unit starts. So if no `comment_line` or `comment_block` unit stands between the last `module_field` and unit i, there is probably nothing to attach, and the walk is wasted. I track a flag across the loop: a comment unit sets it, and a module field clears it. I read the flag for unit i before updating it with unit i's own kind. That way a comment unit counts only for the units after it, and a field resets the window. I still need to confirm that `function_doc_comment` never finds a comment inside the unit itself. If it can, this gate would drop docs.

The second saving is the `has_import_child` test. The known reading lists defined and imported functions separately. When `imported_functions` is empty, every function field in the unit is a defined one, so I pass `defined` and skip the import test. The default stays false, so callers on the fresh-reading path are unchanged. Tests should pin three things: docs on reused units that follow a comment, no docs when a field comes between the comment and the function, and a reused unit with mixed imported and defined functions, where docs must still land on the defined entries in order.